The PNG loader's test table covers palette, 8-bit and 16-bit RGB, RGBA and grey files, but never interlaced (Adam7) images, which are common in the wild. Those should also load as correct opaque 32-bit pixels, and the tests should confirm it.

The test FilesOfOtherKindsLoadAsOpaqueOrTransparent32BitPixels builds each case from a source image plus a conversion command, producing out.png. It then checks the loaded pixels against expected values: colours for the RGB and palette cases, greys for the grey ones, and literal ARGB values such as 0x80FF0000 for the 50% alpha case. Nothing in the table produces an Adam7-interlaced file, so the loader's handling of interlacing is never exercised. If the decoder reads rows in a single pass, an interlaced file would probably come out scrambled or fail to load, and no test would notice.

I'll add a case that takes src.ppm through "-interlace PNG" to 8-bit RGB (PNG24). The expected result is the same colours table as the plain 8-bit RGB case. With only interlacing different between the two, a failure points straight at interlace handling. Whether the loader already handles Adam7 still needs checking. If it doesn't, it will need multi-pass row handling, probably through the decoding library's interlace support.